Deleting a medicine's note can wipe out the note of a different medicine. After the warning status is saved and the grid reloads, a different product's row may be current, and its note then gets cleared. Only the note the user asked to delete should go.

In cmdDeleteNote_Click I empty the note box, call SaveAllergicHistory(reason), and then call deleteNote(). SaveAllergicHistory reloads the grid and selects the product again. deleteNote reads the id from the current row's kIdCol and clears that row's note. If the medicine dropped off the list along with its warning, the row left current can be empty, which is already handled by showing the empty panel. It can also belong to another medicine, and that case is not handled, so the other medicine's note gets deleted.

My fix is to read the id from kIdCol before saving and pass it to deleteNote. deleteNote then bails out to showEmptyPanel when the current id differs. I make the parameter default to empty so other callers keep today's behaviour, and I update the header comment to match. I switch the lambda to capture by reference so it can see onlyId. It runs inside reported, probably synchronously, but that still needs a look. A test should set things up so that after saving, a different product is current, and then check that its note survives.